There is no way to get a picture out of the window except by printing it. Users want File > Export picture and a matching entry on a morph's context menu. These should save the view, or the one morph, as PNG or SVG. Printing to a PDF file should also honour the copy count.

The view tests pin the context menu to exactly "Save..." and "&Copy". The menu is about to gain "&Export picture...", which exports just the morph under the pointer, or the whole view when over no morph. So the expected list needs that third entry, in that order, after Copy. The print-scale test also asserts that g_fPrintScale is 6.0 after OnDrawPrinter draws into a page six times the view's size. Export needs to draw the picture at a larger scale as well as onto a page, so that global is probably no longer how the scale reaches the drawing.

I would rather not pin that internal value. Instead I state the behaviour in a comment: the picture is drawn at the page's resolution, as large as fits. The existing pixel checks on grid and ink positions at 6× already prove the stretch, so they stay. Copies and collation for PDF output, and the PNG and SVG contents, belong in a separate export test.